When a table cannot start, the output carries more than the reason. The video and sound libraries also print their search for a display or a sound device, and a table that refuses to run still opens a sound device first. A failed start should print just its own single line of why, with the usual exit code.

Today `SdlHost::open` calls `open_audio()` near its end on both paths, the direct one and the renderer one, whenever `opt_.audio` is set. So a sound device is opened before the program has shown that it will run at all. A table that only refuses to run, "This can only be run through RIZUROV.EXE", still sets the audio libraries searching, and they write that search to stderr. `SDL_Init`, `SDL_CreateWindow` and `SDL_CreateRenderer` add their own chatter when there is no display. The host already reports what failed through `error`, so that output is only noise.

I'll wrap those three video calls in the existing `with_quiet_stderr` helper. I'll also stop opening audio in `open()` and open it only when sound is first needed, probably in `write`. An `audio_tried_` member records that the attempt was made, so a missing device is not probed again on every frame. Something outside the host probably needs the `SDL_Window`, so I'm adding a `window()` accessor. Its callers still need a look. A test should run both failing cases, no display and the table on its own, and check the exit code, the expected message, and exactly one newline.